When an ext3 volume has two deleted files and the newer one reused some of the older one's blocks, journal-based undelete still hands those blocks back as part of the older file. The bitmap marks every block of both files free, so nothing stops it, and the older file comes back with the newer file's data inside it. The older file should come back without the blocks the newer one held afterwards, while the newer file keeps them. The summary should also say how many files lost blocks this way. I need a reproducible image to test this.

The test helpers already build journal images for simpler cases; MakeKernelDeletionImage, for example, deletes one file the way a kernel does. None of them produces two deleted files where the second took over blocks from the first. That is the case where the journal and the bitmap together mislead recovery: the journal holds the older inode's map, the bitmap says all of those blocks are free, and the search reads them as the older file's data. I want an image-building helper in the same style, taking a small case description so one parameterised test can cover the variations.

The order of operations matters more than anything else. I write docs/a.bin at 5 blocks plus 100 bytes, and snapshot its inode-table block and the docs folder block. I then delete it, snapshot again, and write docs/b.bin at 2 blocks plus 10 bytes. For b to get a different inode, I mark a's inode in use with seti for the duration of the write. When the case says b should take a's blocks from the second one onward, I also setb a's first block so debugfs skips it. Afterwards I release both with freei and freeb. Then I snapshot, delete b, and snapshot a fourth time. Each snapshot becomes its own jo/jw/jc transaction over those two block numbers, followed by jr. The journal then reads: a live, a deleted, b live, b deleted.

I need two kinds of deletion. With Kernel, I zero every pointer field, plus size and blocks, so only the journal can bring the file back. With OwnMapKept, I run rm without zeroing any field, so the inode keeps its map. The second kind matters because the other side probably needs to cut a file's blocks even when its map comes from the inode and not the journal. That is presumably what replacesInodeMap is for, with copy-out dropping the inode's own block list when the flag is set. Both kinds set dtime explicitly. The sameDeletionSecond switch gives both files the same dtime so the order cannot be told. In that case the test's expectation lets the newer file have no record, or leaves ownership undecided, and doesn't force an answer.

One fragile point is that I only journal a's inode-table block. The t3 and t4 snapshots only hold b's inode if b lives in that same block. With 256-byte inodes in 1024-byte blocks, and a's inode held during the write, b probably lands next to it, but the test should assert this rather than assume it. The test should also assert that the fixture really did what the case says. b's blocks should include a's first block exactly when firstBlockTaken is set, and otherwise include a's second.

Beyond the fixture, the search needs a step after PlaceJournalFiles that settles shared blocks by deletion time. The rederive path needs the same step. Count should skip files whose own map was replaced. The journal-files text should report files cut by a newer file, along with other deleted files that lost blocks. Adding deletedAt to the recovered file, filled from the deleting inode's dtime, gives that step the order it needs.

The test should pin down several things. The older file's state and blocksClaimedByNewer should match the number of a's blocks that b holds. When the older file is Partial, its recovered bytes should equal the original with exactly those blocks zeroed. When the newer file is expected back Whole, it should come back with its own content. The summary counts should tell the journal-recovered losers apart from the others.